The main thread's message loop can only be driven by its own blocking Run, or drained by hand through ProcessPending. That leaves no way to put a desktop face on the dispatcher. A GUI toolkit owns the main thread and its event loop, and it has to learn, without polling, when posted log entries, sent WM_COPYDATA or timers need handling.

The loop should be drivable from inside a toolkit's event loop, including from nested modal loops such as dialogs and popup menus. Messages must keep their order there, and a quit requested while a dialog is open must end everything cleanly.

Today TMessageLoop sleeps on its own condition variable in Run. FWaiting tells Post, Send and SetTimer whether to notify it. ProcessPending takes a batch of what is queued, handles it without waiting, and is described as being for tests and for draining at shutdown. SetTimer returns early when nobody waits. A toolkit that owns the thread never sleeps in Run, so it has nothing to watch. The only way it could learn about a message from a worker thread or a new timer would be to poll.

The toolkit needs a system handle it can add to its own wait. On Linux that is a file descriptor that becomes readable. I'll hide it behind a small TWakeSignal, declared ahead in this header. It is created lazily on the first WakeHandle call, so Run-driven programs such as the service and the headless program never pay for it. If messages or timers already exist when the handle is created, it must start out raised. NeedsWakeLocked decides, under FMutex, whether this enqueue is the one that raises the handle. It also records FWakeRaised, so repeated posts don't write again. The raise itself happens after unlocking, the same way as the notify. SetTimer has to raise too, even with no waiter, so the toolkit learns the new due time. NextTimerDue returns the earliest Due across FTimers, so the toolkit can arm its own timer. ProcessPending clears the raised state. I considered having the toolkit call ProcessPending on a fixed short timer, but that costs power and adds latency, so I rejected it.

Re-entrance is the harder part. A handler may open a modal dialog whose loop calls ProcessPending again. If the outer call has already moved a batch out of FQueue, the nested call would skip those items and handle later messages first. To avoid that, ProcessPending should take messages one at a time from the front of the shared queue, with a budget limited to what was queued on entry, so the nested call continues in order. A Send waiting on the outer thread then gets its answer from inside the dialog. The header has to say plainly that handlers may be re-entered, and must be consistent before they open a dialog and check their state again after it closes. Run is never re-entered, so it keeps its batch.

A WM_QUIT taken by a nested call must end the loop immediately. Post fails from then on, waiting senders get nullopt, and the outer ProcessPending returns false at its next message. The toolkit must be told to leave every loop, so I record FExitCode and expose it through ExitCode(); Run records it as well. The hub is destroyed only after the toolkit's outermost loop returns. I'll use the "Empty Message Queue" confirmation interrupted by WM_CLOSE as the documented example. WakeHandle can throw std::system_error if the system refuses the handle, and the failure comment must say so.

Elsewhere, the cpp gets the raise paths and the new ProcessPending. RunDesktop loads a desktop face when a display is named, and keeps the terminal echo only when there is no face. It also has to create the stop-signal watcher before the toolkit starts its threads.

Tests should poll the descriptor. It must be readable when work was queued before the handle existed, and not readable after a pump. A Send from another thread must wake the loop and get its answer. A timer set from another thread must raise the handle, and NextTimerDue must track the earliest timer. A nested pump inside a handler must keep the order, and a Quit inside it must make both the nested and the outer pump return false, leaving the later messages unhandled.